Closing a list window while its record window is open on a row (an edit or insert in progress) shuts the list and loses what the user typed. The list should refuse to close, bring the record window to the front, and tell the user to press Aceptar or Cancelar first.

Today TQDBFormList::FormClose calls the base FormClose and then saves the grid layout through RunReported and SetGridLayout. Nothing stops the close. So if pFormEdit holds a row, the owning list goes away and the pending values go with it. The guard belongs at the start of FormClose, right after the base call. If Tag() is not ModeNone, meaning an insert or edit is under way, or if pFormEdit is visible, I set Action to caNone. I also raise and activate pFormEdit so the user can see the record, show a message through DataModuleMain->ShowMessage that names the list by windowTitle(), and return before the layout is saved. I check both conditions because the record window may be visible without a mode set, and the mode may be set while the window is hidden. pFormEdit can be null, so the raise needs a null check.

A test should start an edit, type into the record window, and then try to close the list. It should check that close() returns false, that exactly one message is reported, that the record window stays visible with the typed text intact, and that pressing Aceptar writes the row. After that the list should close and be destroyed.